In the control strip, several refresh steps that should act differently all fall through to the same blanket repaint. An input-strip relayout never re-lays out the strip. A change of the last-timing input repaints the whole area instead of the affected slot, and that slot's sibling slots that share its signal are left stale. An out-of-range preview mode leaves preset-group selection pointing at a group that does not exist. Preset buttons are refreshed even when presets mode is off. Each refresh step should do its own job.

Right now RunStep lets InputStripRelayout, RedrawInputStripArea, RedrawAllSlots and RedrawLastTimingSlot share one branch, and that branch only invalidates the rectangle from x 75 across to width minus 24, 106 high. PresetGroupSelection falls into PresetButtons, which calls a RefreshPresetButtons with no arguments. That function works out a highlight from currentPreset_, lastPreset_ or lastTemplate_. The strip now has its own state in inputStrip_, with RelayoutInputStrip and RedrawSlot, so each step can do exactly what it says.

I split the branches. A relayout calls RelayoutInputStrip and then repaints the old area. RedrawInputStripArea repaints only up to just left of loopOutGroup_, and I clamp that width with std::max at 0 so a narrow layout never produces a negative width. That needs the algorithm include. RedrawAllSlots keeps the full rectangle. RedrawLastTimingSlot reads LAST_TIMING_INPUT under the state lock and redraws that slot. Slot 4 also redraws slots 8 and 9, and slot 6 also redraws 10 and 11, because the split DP halves and the board halves show the same signal. For PresetGroupSelection I reset PVWMODE to 0 when it is above 2, since only groups 0 to 2 exist. Then I refresh the buttons with currentPreset_ as the highlight. PresetButtons refreshes only while presetsMode_ is on. I pass the highlight in explicitly instead of letting the button function guess it.

A test should check that a last-timing input of 4 redraws slots 4, 8 and 9 and that 6 redraws 6, 10 and 11, while other values redraw one slot. It should also check that a PVWMODE of 3 becomes 0, and that PresetButtons does nothing to the buttons outside presets mode.